The test helpers describe a generated sound with a struct named SoundSpec, and the frame fixtures use a similar FrameSpec. "Spec" reads like a specification or requirement, but these structs only describe the shape of fixture data: codec, channel count, sample rate, frame count, tone and amplitude. The name misleads anyone reading the media tests. Rename the sound descriptor to SoundShape everywhere it appears, in the helper header, the encoder helpers, the decoder tests and the media engine tests. Variables named spec should be renamed to match. Test behaviour must stay exactly the same.

This file holds the media playback tests: TOggItem, MediaEngine, TDMediaManager, TOggWaveItem, TWavOut and TCddaItem. It imports test::SoundSpec with a using-declaration and builds fixtures with it, such as kTone (stereo PCM16 at 44100 Hz, 4410 frames, 440 Hz, amplitude 0.5), a DC fixture whose silence gets overwritten with a constant, noise fixtures with a tone of 0, and a three-second longTone. It passes them to test::MakeSound and test::SoundSamples. The helper header declares the struct and both functions, so once the struct is renamed there, every user has to follow or it stops compiling.

The reason for the rename is naming, not behaviour. The struct is a plain aggregate holding Codec, Channels, SampleRate, Frames, a tone frequency and Amplitude. It describes what a generated sound looks like. "Spec" suggests a contract, and it sits too close to real specification terms in an audio codebase. "Shape" says the struct is the outline of fixture data. I'm applying the same word to the frame fixture struct, which becomes FrameShape with its parameter renamed to shapes, so the two fixture descriptors read alike.

I'm doing a straight rename, not a type alias that keeps SoundSpec alive. An alias would leave two names for one thing and let the old word creep back into new tests. All users are in the test tree, so updating them together is cheap. The field names stay as they are: Codec, Channels, SampleRate and Frames are already clear, and renaming them would spread the change for no gain.

In this file, every declaration that uses the type changes, and so does the using-declaration at the top. The one place where the word is also a member name is the Case struct in TWavOut.ConvertsEverySourceFormatKeepingChannelsApart. Its field spec becomes shape, so the SCOPED_TRACE message, the MakeSound and SoundSamples calls, the eight-bit check and the channel indexing into src all read c.shape. Nothing else in the loop changes: the per-frame repeat factor, the 8-bit quantisation, which shifts right by 8 and multiplies by 256, and the 4000-frame comparison are untouched. The aggregate initialisers depend only on field order, which stays the same, so the brace lists need no edits.

Outside this file, the helper header's comment on SoundSamples should say "shape" too. The encoder implementation's PlainWav and Encoded take the renamed parameter. The decoder tests rename their DecodeCase member and local variables. I'll search the tree for any remaining SoundSpec or FrameSpec, including in comments, so no stale use is left.

No new test is needed, because behaviour does not change. The check is that the test targets compile and every existing test passes unchanged. That covers the PCM round trip, mono-to-stereo levels, the TWavOut format conversions, the gain and ended checks, and the CDDA track playback, since they all use the same fixture values under the new name.